Asking for a grid (--grid NTHETA,NPHI) is rejected unless --patterns DIR is also given. That is right for the command line, which writes the grid into that directory. The Python module, though, returns the grid directly and should accept a grid request without a patterns directory.

At present the `check(Options&, double&)` function rejects `o.grid_theta` without `o.patterns_dir`, saying the grid is written to the patterns directory. `check` probably serves both the command line and the Python binding, so the module inherits a requirement that only makes sense when output goes to files. The rule belongs to the command line alone. I'll take it out of `check` and apply it in `run_unguarded` right after `check` returns, and only when `why` is still empty. That way the command line keeps the same message, and errors from `check` still come first.

The other grid checks stay in `check` because they hold whatever the front end: `--grid-width` without `--grid`, and widths over 90 degrees without PO. Changing an order in the other direction would alter which message wins, so I keep the new check after `check`. The Python side still needs a look to make sure it actually returns the grid when no directory is set.

Tests should confirm three things. The CLI still rejects `--grid` without `--patterns` with that exact text. An earlier `check` error still takes precedence. A Python call with a grid and no patterns directory passes validation.